The printed-sources journal names each source only by its folder's path text, so an entry cannot be matched to its folder once that folder is reached by another path. It should also record the folder's own device and inode. Older journals without these must still load.

This header declares the JSON helpers for the journal. Today an entry is written and read with its path, size, last write time and content signature, and nothing else. Deciding whether an entry belongs to the served folder therefore relies on the path text, with the file's size, time and signature as a fallback. I want ProcessedSource to carry an optional FolderIdentity, and it has to survive a save and a reload. So I am adding two key names, kept as shared constants so the full parser and the streaming SAX reader spell them the same way. I am also adding take_folder_identity, which returns the identity only when both members are present as unsigned integers.

Making the identity all-or-nothing is intentional. An entry with only one member, or with a negative value, reads back as having no folder. It then falls to the path-based test instead of holding a half-filled identity that could match the wrong folder. Writing the two members makes each entry longer, so the room estimate in has_room has to grow with it. Tests should cover four cases: a round trip with an identity, a round trip without one, an entry with only one member, and a negative value. The last two should both read back as no folder.